Every time the record of open-document requests is read, the list is emptied. So two checks in one test, or two parts of the harness, cannot both see the same requests. I want a record that can be read any number of times and is emptied only when asked, plus a simple list of the requested paths, so tests can check what was handed to the opener.

Today `OpenWithDefaultApplication` records each request under `requestsLock`: its path, whether it opened, and why not. `platform_opener::takeRequests` swaps the stored list for an empty one, so any read also clears it. That coupling is the problem. I considered keeping the draining call and having callers hold on to what they took, but that pushes bookkeeping into every test. Instead, I'll split reading from clearing. `openRequests` returns a copy. `openedDocuments` returns only the paths, in order. `clearOpenedDocuments` empties the list. All three take the same lock.

I'm renaming the namespace to `platform_probe` and the struct to `OpenRequest`, so every caller of `takeRequests` needs updating. `<utility>` is no longer needed. One subtlety: `openedDocuments` lists every request, including failed or empty-path ones, not just successful opens. The header should say that plainly.

Tests should pin down several things:
- reads are repeatable and keep the order;
- clearing empties the list;
- a failed request keeps `opened` false with a one-sentence `why`, and its path still appears in the list;
- an empty path is recorded as "there is nothing to open".